Every autosave and safe-point save writes to the store synchronously on the window's thread. While the disk is slow the window freezes, and recording and the UI stall with it. Saving should happen in the background so the window never waits for it. Closing the app must still make sure everything is in the file first. A failure should still be logged, shown and retried, and no changes may be lost.

Today `saveContext()` stops the autosave timer and calls the context's blocking `save(error)`. It then reports success or failure itself. `mayClose()` loops on its return value. The store context is gaining a writer thread, with `beginSave` and `finishSave`. So I split the delegate's save in two. `saveContext()` becomes fire-and-forget: it begins a save whose completion callback runs on the writer thread. That callback only queues `saveFinished` onto the delegate's thread, because signals and timers must stay on the UI thread. A separate `saveNow()` keeps the blocking behavior for `mayClose()`, which really has to know the outcome before quitting.

The reporting moves into one `reportSave` so both paths share the recovery log, `saveFailed` and retry timer. Edge cases: a change arriving mid-save can't start a second save, so I set `saveAgain_` and re-run `saveContext()` after success. After a failure I clear the flag and let the retry timer handle it. A stale queued `saveFinished` after `saveNow` already finished must do nothing, so it checks `isSaving()`. Termination should also flush pending accelerometer readings first. Tests should pin down the coalescing, retry after failure, and that closing blocks until the data is written.